The formula editor's view window and the main document view each carry their own copy of the same Qt input plumbing. That covers mapping caret and paging keys to virtual keys, typed characters, wheel scrolling, IME commit and preedit, IME position queries, the IME font, preedit drawing and the inverting caret. The copies have already drifted: one strips a leading '@' from vertical font names and draws vertical preedit, and the other does neither. I want one shared implementation that both views use. A fix to keyboard or IME handling should then reach both editors, and the formula editor should behave exactly as it does now.

Right now the view window does all of its own translation from Qt events. ClientPoint turns a mouse position into a POINT. ShiftHeld reads the Shift modifier. VirtualKey maps Shift, PageUp/PageDown, Home/End and the arrow keys to VumatKey codes. keyPressEvent sends Backspace and Return/Enter as characters 8 and 13 and Delete as kEditClear. It passes the mapped keys to OnKeyDown, hands Ctrl/Alt/Meta combinations back to QWidget, and feeds everything else to OnChar one UTF-16 unit at a time. ImeFont builds a QFont from the controller's LOGFONTA. DrawCaretAndPreedit draws the composition underlined on white, or XORs the caret rectangle when the widget has focus and the system caret is shown. inputMethodQuery answers ImEnabled, ImCursorRectangle, ImFont and ImHints itself. The other view, CSorelView, has near-identical copies of ToQRect, VirtualKey (using ViewKey constants), ClientPointOf, ImeFont and the preedit drawing.

The cause is plain duplication. The two copies differ only in a few places. The other view strips a leading '@' from the face name and handles vertical text, placing characters upright one per cell with the mark line on the right. The formula window does neither. These differences are mode switches, not separate logic, so I am moving the code into a shared ui/view_input.h. The differences become boolean arguments. The font helper gets a flag for '@' stripping. The preedit drawer gets a flag for vertical layout. The IME query helper gets flags for its variant. The Delete command is passed in rather than hard-coded.

I could instead have made both views inherit from a common QWidget base that implements these event handlers. But the controllers are different types, CVumatView and CEditViewController. Their key enums also differ, and CSorelView keeps extra behaviour such as MouseFlags and CursorShapeOf. Free helpers that take the controller by reference, probably as templates, are a lighter fit. Each widget keeps its own overrides and calls one line of shared code. The IME query helper should return an invalid QVariant for queries it does not handle, so the caller can fall back to QWidget::inputMethodQuery. The key helper should return whether it consumed the event, so the caller can fall back to QWidget::keyPressEvent.

The edge cases are about keeping the formula window exactly as it is. The font must not lose a leading '@', so that flag is false here. The preedit must stay horizontal. The cursor rectangle must stay one pixel wide and as tall as the absolute lfHeight, clamped to at least 1. ImHints must stay multi-line. The wheel must ignore a zero vertical delta and still accept the event. An input-method event must commit non-empty text before setting the preedit, then repaint this widget. VumatKey and ViewKey should both hold Windows virtual-key values, and the shared mapping has to produce codes each controller accepts. I want to check that rather than assume it.

Beyond the two view files, the new header and its source need writing and adding to the build. After this, codepage.h and some standard includes in the formula window may no longer be needed, which still needs a look. ShiftHeld and ClientPointOf will now come from the shared header, so the local helpers go.

A test should drive both widgets with synthetic events. It should check that arrows and paging keys reach OnKeyDown with the right code and shift state. Backspace and Enter should become characters, Delete should run the passed command, and Ctrl combinations should go unconsumed. Commit text followed by a preedit should reach the controller in that order. Unknown IME queries should fall through to QWidget. It should also confirm that the font helper strips '@' only when asked to.